Rounding and sold-out-method settings are passed around as Chinese words taken from sz.ini, so a typo or unrecognized word quietly falls through to "leave unrounded" or some default. The bill-edit figures and the stock handling in bill commits should take these settings as checked, typed values, as checkout and credit repayment do.

Today wholeBillDiscount takes the rounding mode as a QString, and commitBillEdit turns session.sz.ingredientSoldOutMethod back into a word with switchWord before using it. applyRounding compared that string against the 计算精度 word constants, and any other string fell through to returning the amount unchanged. So a misspelt or missing word in the config looks exactly like "含角分". Checkout and repayment are moving to RoundingMode and SoldOutMethod straight from the settings, and applyRounding now switches over the enum, so this file has to follow or it will not compile against the new signatures.

I change wholeBillDiscount's parameter to RoundingMode in both the header and the definition. I keep the enum from settings in commitBillEdit instead of converting it to a word. I should check that whatever receives method in commitBillEdit now accepts SoldOutMethod. Callers of wholeBillDiscount that pass a word need updating. The existing test should pass RoundingMode::HalfUp and still expect a discount of 10, with due 90 for a 0.5 write-off and 88 for 1.5.